The simulator's stdin commands can send replies out of shape, but there is no way to send a settings or preset block that is well formed yet holds values no field can take. This is needed to test that the editor rejects such a block, reads the image again, and still completes the read-back.

The command loop in main reads one line at a time from standard input. Each "malform …" word maps to a SimMalformation value, and that value goes to simulator.MalformNext, which spoils the matching reply once. Every case today breaks the shape of a reply: levels, name, block, device, preset or written. None of them produces a block of the right length whose contents are impossible. The editor's range checking on read-back can therefore only be exercised from in-process tests, not through a running dsp-sim.

My plan is to add a "malform range" branch that calls MalformNext(SimMalformation::OutOfRange). That enum value probably sits next to the simulator work that fills the next settings or preset block with 0xFF. I also need to extend the header comment so it lists the new word and says it applies to the next settings-block or preset-block reply. An unknown word still falls through to the error message. The session test should check that an out-of-range image is read once more, that the read-back completes, and that the settings blocks are requested twice.